When the data log cannot be written, rows are lost and the user never learns of it. The cause can be a missing log folder, a read-only file, a full disk, or a folder sitting where the file should be. Logging looks active the whole time, and the frame title still shows the log file name. The program should say once, for each reason, which file cannot be written and why. It should keep retrying at every interval and resume logging on its own when it can. It should not claim to be logging while nothing is being written.

Today the logger's Tick calls DataLogFile::AppendRow with the formatted row and ignores the result. A row that cannot be written is silently dropped, though the interval still restarts. Automatic logging creates the file once when it starts, through CreateIfMissing, then sets m_bActive directly. The frame title treats m_bActive as "logging", so a log whose folder has vanished looks healthy forever. A file missing at row time is never recreated.

I'll give VDataLog a Start method that sets m_bActive, clears any remembered failure and checks that the file is ready for rows. Every row attempt goes through one private helper, TookRow, which takes the success flag and a SaveError. It stores the last failure in an optional. A success clears it. A failure equal to the stored one stays quiet. A new failure shows a warning naming the path and the reason, says rows are not being logged now, and says it will retry at every interval.

Comparing against the stored SaveError gives "once per reason" without a separate counter. A new Start deliberately forgets the old failure so a restart reports again. Tick asks ReadyForRows before AppendRow, so a deleted file is recreated at the next interval, and the interval restarts whether or not the row went in. IsWriting, meaning active and no failure, replaces the bare m_bActive check in UpdateFrameTitle. AppendRow needs an error out-parameter, and StartAutomaticLogging should call Start. Start-up message boxes probably need holding until start-up finishes.

Tests should cover a missing folder, a read-only file and a directory in the file's place. Each should be reported once with its reason, stay silent over repeated intervals, resume rows once cleared, and report again on a later failure. A missing log file should now get exactly one row.